A theme transition overlay is meant to end as soon as its host widget is resized, because its snapshots no longer match the host. The current test only resizes the host after the transition has started. The host can also change size while the new look is still being captured, for example when the theme change reflows the layout. In that case the overlay must also finish once, stop animating, hide, and delete itself, instead of cross-fading between images of the wrong size.

Today transitionOverlay_endsWhenHostIsResized builds a TransitionOverlay over a 120×80 host with a red old look. It calls start with a callback that returns a blue image at the host's size, then resizes the host to 200×80. It expects finished to have fired once, the overlay to be hidden, and the overlay to be deleted later. That covers only a resize that arrives after start returns. A resize that happens inside the new-look callback is the case I am less sure of. The overlay may already count as taking its new look at that point, and it probably goes on to begin the spring animation with a look that no longer fits.

I want one test that covers both timings, so I turn it into a data-driven test with a whileTakingNewLook column. The existing row keeps its current assertions and returns early. The new row resizes the host from inside the callback. The header needs a matching _data slot declaration.

For the new row, checking right after start is not enough. Any fallout from the resize, such as deferred handling, a second finished signal, or the animation starting up, could show up on the next event loop turn. So I schedule a zero-delay single shot on the host that records whether the overlay still exists and is moving or visible, and I wait for it with QTRY_VERIFY. The assertions are: finished is emitted exactly once, the overlay is neither moving nor visible on that turn, and it is eventually deleted. I read isMoving and isVisible only while the QPointer is non-null, because the overlay may already be gone. The overlay probably needs matching handling for a resize during capture, and that still needs a look.